When a bound date or number box holds text its column cannot store, the check before posting names the raw upper-cased column, such as DOGUMTARIHI. If the box sits on a tab that isn't showing, the user can't see it either. The message should name the field by the label the user sees, and the field should be brought into view and focused so the user can fix it.

Today `dogrula` finds the first bad binding and passes `b->kolon.toUpper()` to `VeriSeti::gecersizDegerMesaji`. It then calls `setFocus` on the widget. Focus does nothing useful when the widget is on a hidden QTabWidget page or scrolled out of a QScrollArea. I'll give each binding a label with a clear order of precedence. First comes a name the screen sets explicitly. Next is the text of a QLabel in the window whose buddy is the box. Last is the row label of a QFormLayout holding it. That layout can be nested: a QHBoxLayout with the box plus a hint label sits in a form row, so the row label belongs to the sub-layout, not the widget. Label text needs its mnemonic `&` stripped, `&&` kept as one `&`, and the trailing colon dropped. With no label at all, the message falls back to the column name.

For bringing the box into view I'll write a static `odakla`. It walks up the parents, makes each enclosing tab page current and scrolls each scroll area to the box, then focuses it. Other code can reuse it. I'll also expose `kontroller()` so callers can iterate the bindings in order. The test types an invalid date on a second tab, switches to the first, then posts. It should check that the message contains the expected name for form, nested-form, buddy, explicit and unlabelled cases, that the tab comes back with focus, and that nothing is written.